The test fake toolkit keeps its own copy of rules that the real backends also carry. It tracks popup-menu entry visibility in a private per-entry array and builds the shown entries itself. It also computes where the modal edit window is centred, using fixed screen constants. Each backend works these rules out on its own, so the fake can drift from the real toolkits and tests can pass while the product differs. The fake should follow the same shared rules for menu rows and centring that the backends use.

Today FakeToolkit fills a bool array, menu_visible_, with true in its constructor. set_menu_entry_visible writes into it. popup_menu walks the form's entries through a local entries_of helper and keeps the ones whose flag is set. open_modal centres the edit window on screen_width and screen_height by hand. The Qt backend has the same kinds of logic in its own code: a Menus class with its own visibility array, and a centring calculation over the primary screen. So there are several copies of one rule, and the fake only checks itself.

The shared platform pieces are taking over these rules. That is a MenuRows type in platform/menu_rows.h, which the header now includes and holds as menu_rows_, and form::centred. I'll make the fake call them instead of writing a third version. set_menu_entry_visible goes to menu_rows_.set_visible. menu_entry_visible reads menu_rows_.visible. popup_menu collects row.entry from menu_rows_.shown(menu). The edit geometry becomes form::centred(WindowId::edit, primary_screen_geometry()). With this, entries_of and the fill(true) become dead, and I'm counting on MenuRows to start every entry visible. I need to check that MenuRows actually defaults to visible, or fresh popups will come out empty. I also need to check that primary_screen_geometry in the fake still reports the screen_width and screen_height that tests set, so the edit window lands where it did before.

Tests should pin down three things. A hidden entry must drop out of the shown popup. A re-shown entry must come back, in form order. The edit window must be centred the same way the backends do it, and the odd-difference rounding can simply follow whatever form::centred does.